The update checker carries its own version number type, with a hand-written parser and comparison. Other Qt code that wants to hold or show a version cannot use that type directly, and the character-by-character loop is harder to review than it should be. I want parsing and comparison to use Qt's standard version number type. The accepted input must stay exactly as strict as it is now: one to four dot-separated parts of one to nine ASCII digits each. Comparison must still treat missing trailing parts as zero, so 3.8 equals 3.8.0.

Right now 解析版本 walks the string by hand. It splits on dots and rejects an empty string, an empty part, a part longer than nine characters, a fifth part, or any character outside '0' to '9'. Each accepted part is built up as a quint32 in 版本号::各段. 比较版本 walks up to the longer of the two lists, pads the shorter one with zeros, and returns -1, 0 or 1. The logic is correct. It just duplicates what QVersionNumber already does, and it leaves callers with a type of our own.

The obvious move is to hand the text straight to QVersionNumber::fromString. On its own, though, that is too lenient: it would also take blanks, signs and suffixes. So I first check the whole string against an anchored regular expression, \A and \z, for one to nine digits followed by up to three more dot-and-digits groups. Only then do I call fromString. The nine-digit cap matters more now, because QVersionNumber stores int segments, and staying below 10^9 keeps every part inside int. Leading zeros like "03" are still accepted, as before.

For comparison, QVersionNumber::compare ranks 3.8 and 3.8.0 as different, so I normalize both sides first. That strips trailing zeros and brings back the padding behaviour. compare also only promises a sign, not -1 or 1, so I clamp its result to keep our return contract.

The header has to change: 版本号 goes away and both functions take or return QVersionNumber. Any caller that touched 各段 probably needs a look. Tests should cover these cases:
- "3.8" and "3.8.0" compare equal.
- Ordering works across parts, e.g. 3.10 is newer than 3.9.
- Leading or trailing blanks, a sign, a suffix like "1.2rc", an empty part, a trailing dot, a fifth part and a ten-digit part are all rejected.
- A nine-digit part parses to the right value.